Movie clips that scripts turn into buttons do not react to the pointer today. A clip with onPress or onRelease handlers, or with button clip events, gets no hover, press or release, and respects no `enabled` or `trackAsMenu` set from script. The keyboard also cannot click or highlight a focused button, and a dragged clip never learns what it was dropped on. Movies that build their interface from scripted clips behave wrongly as a result.

Today the class only knows real buttons. FindButton walks the display list, recurses into children, and picks an object only when its Button() hit area contains the pointer. Key runs an action on the first button in depth order that has one for the key. A clip given onPress from script, or given button clip events, is never found, so nothing fires. To fix this I will add a private IsClipButton(const DisplayObject&). It treats a non-button clip as a button when its clip actions carry button events or its script object defines any of the handler methods, and when it is enabled. An undefined `enabled` counts as on, the way Flash treats it. When FindButton meets such a clip it tests the whole object and takes the pointer for everything inside it, and does not recurse into its children.

Keyboard focus also needs hooks. Click presses and releases a target wherever the pointer is. Highlight shows the target as if hovered, and a keyHot_ flag records that the keyboard lit hot_, so only a pointer move puts it out. A pressedOver_ flag tracks whether the captured button still has the pointer over it. For _droptarget I will add DropTarget, backed by FindClip, which returns the innermost clip under the pointer while skipping the dragged clip and its contents. Tests should pin down several things: a clip with onPress fires on click, `enabled = false` silences it, a script's trackAsMenu overrides the tag's flag, Highlight stays lit until the pointer moves, and DropTarget never returns the dragged clip.